Requests that wait for a register that is held are served in no fixed order. Each waiter polls about every 100 ms, so the first one to look after a release wins. A request that has waited almost the whole minute can lose to one that just arrived and then fail with error 69. Each release also costs up to a poll period before anyone notices.

Waiters of this instance for a register should be served first come, first served and should notice a release at once. Background replays should still give way to requests. A shutdown should end a task's wait immediately.

Today GetKKM counts itself as a waiter through TKKMWaitMark, then loops on TryHoldKKM with a 100 ms sleep until FKKMWaitLimit passes, and then throws EBrevantoException 69. HoldKKMForTask does the same with SleepUnlessTerminated. ReplayOfflineQueue spins on kReplayResumePoll (10 ms) while the register is in the busy list or KKMWaiterCount is above zero, and only then calls GetKKM. Nothing orders the waiters, and nothing tells them when the register comes free, so whoever polls first wins. That is why a long waiter can be starved until it times out.

I want one line of waiters per register, kept by this instance, with a ticket for each waiter in arrival order. Only the first ticket tries TryHoldKKM. Each waiter sleeps on a condition variable that is woken on release. Other instances are not ordered by this, because the busy list stays the arbiter between instances.

The subtle part is that TryHoldKKM is a main-thread step reached through RunSynchronized. I must not keep the line's mutex locked across that hand-off, or the main thread could block on it while a worker blocks on the main thread. So the head unlocks, tries, and relocks. To avoid missing a release that lands in that gap, each line carries a `changes` counter. The waiter records it before trying and waits until it moves. FKKMList_Delete calls KKMReleased whenever it removes an entry, which bumps the counter. If a head leaves without the register, through timeout or stop, it bumps the counter too, so the next ticket gets its try. An empty line is erased so the map does not grow.

Background tasks join the same line, but they are not counted in `requests`, which is what KKMWaiterCount now reports. A replay gives way only to requests. If replays counted each other, two replays of one register would keep yielding to each other forever.

ReplayOfflineQueue then no longer needs its own polling loop or GetKKM. It acquires through HoldKKMForTask, with Terminated as the stop predicate, and loads with LoadKKM. It must call FKKMList_Delete itself when the load throws or finds no row, because TKKMHold is not built yet on those paths. When it gives way, it simply rejoins the line behind the requests that wanted the register. StopBackgroundWork calls WakeKKMWaiters so a waiting task rechecks `stop` at once instead of waiting out the limit. Register 0 still returns at once and is never waited for. KKMWaiterCount becomes a size_t, so the replay's callback casts it to int32_t.

Separately, the HTTP layer now serves requests on worker threads. A connection that finds every worker busy should get the 69 "kkm_is_busy_too_long" envelope with status 503, not logged, before any request is read. I will declare that response here and update the thread note in the header comment. How the server uses it still needs a look.

Tests should pin down several things. Several requests waiting on a held register get it in arrival order. A request whose limit passes throws 69, and the waiter behind it still gets in. A release is picked up without a polling delay. KKMWaiterCount counts requests but not tasks. A replay gives way to a request and resumes afterwards. StopBackgroundWork ends a task's wait promptly.